The deck's unit tests have grown into many small slots that each build a rig, start a counted source and pull the same first periods. Several cover ground another slot or another test file already covers. The refusing-source case, for one, is a source that cannot start, which the playback engine tests also meet when no SoundFont is present. I want the suite trimmed to fewer, fuller scenarios. Every behaviour it checks today (dropouts, pause, cut, end notice, nothing lost) should still be pinned, without the duplicated setup and the test-only knobs on the counted source.

Today `CountedSource` takes a third constructor flag, `refuses`. When the flag is set, `start` writes "refused" into the error and returns false. `DeckRig` keeps a `failed` vector that the deck's `failed` event fills, only so that `aSourceThatCannotStartIsToldOnceAndSoundsNothing` can read it. Nothing else in the file uses the flag or the vector. A source whose start fails is also the situation the engine tests reach when they run without a SoundFont, so I drop this slot and point at that test in the class comment instead. I still need to confirm that the engine test really checks the failure is reported once and stays silent. If it only skips, the coverage moves less cleanly than the comment suggests.

With the slot gone, `start` ignores its argument and always returns true. The `refuses` flag and `m_refuses` go away, and the constructor fits on one line. The rig still has to give the deck a `failed` callback, so I keep a lambda that does nothing rather than leaving the event unset. I don't know whether the deck tolerates an empty callback, and I'd rather not find out here.

Two other slots repeat a setup that a neighbour already builds. `pauseHoldsSilenceAndLosesNoFrame` plays 30000 frames at 0.125, pulls two periods, then pauses. `aCutDropsTheUnplayedRestAtTheNextPull` starts the same way before it cuts. I fold the pause into the cut scenario. After the first two periods it sets paused and checks `needsOutput` is false. It then pulls three periods of zeros, unpauses, and checks the next two periods continue at frame 2·kPeriod. Only then does it cut. This also checks that a cut works after a pause/resume cycle, which neither slot covered before.

The dropout slot and the end-notice slot both play 30000 frames. I merge them into `aLatePullIsOneDropoutAndTheEndIsToldOnceTheLastFrameIsRendered`. It pulls one period, then makes the late pull of 12000 frames. The first 8400 frames must continue the count from kPeriod, the remaining 3600 must be zeros, and `dropouts()` must read 1. Only the 8400 real frames go into `heard`, not the silent tail. If the tail went in, the "nothing lost" comparison over the first 30000 frames would fail. The 40-period loop then runs as before. Each period it checks that `ended` has one entry exactly when the source reports `finished()`. At the end it checks that one notice came, that the first 30000 heard frames are the unbroken count, and that `dropouts()` is still 1. That last check is stronger than the old "nothing lost" single pull, because it shows recovery across the whole rest of the track.

The bounds need care. In total heard holds 1200 + 8400 + 40·1200 frames, well past 30000, so the slice is safe. The old end test expected zero dropouts, and it must now expect exactly one. Any further increment would mean the late pull left the deck behind for good.

The other slots stay as they are: position counting, the chain of plays, and the limiter. I name the merged tests for everything they now assert, so a failure still says which behaviour broke. A failure inside a merged slot does hide the later checks in that slot, which is the trade I accept for less duplication.